On machines without a real GPU, Mesa hands out a software rasteriser (llvmpipe, softpipe, swrast) as the OpenGL renderer. The hardware renderer gets picked anyway, and it runs slower than our own software renderer. Such "cards" should be passed over unless the user asks for them, and messages should name the renderer.

GpuCapabilities describes the device today: the power-of-two and square-texture limits and the texture formats in the card's order. Nothing in it says whether the card is real silicon or Mesa drawing on the processor. Since any working context looks equally capable, the hardware path wins even when it is slower. I want an accelerated flag that defaults to true, so every existing producer of GpuCapabilities keeps its current meaning. I also want a name string, taken from the driver's renderer string, so a message can say why the card was set aside. The detection itself probably matches the renderer name against llvmpipe, softpipe and swrast where the context is opened. That code still needs a look, as does the choice in GraphicManager.

The tests run under Xvfb, where llvmpipe is the only GL available. The OpenGL fixture therefore has to ask for the card outright with a requireHardware3D setting, and reset that setting to false in teardown next to allowHardware3D. Otherwise the fixture would quietly end up testing the software renderer. I want tests to pin down two things: a non-accelerated device falls back to software by default, and it is still used when hardware is required.